When a tape cannot be opened, the caller gets only "false" and cannot tell the user why. A missing or unreadable file looks the same as a file that is not a tape at all. The user should see the real reason: the system's error for a file that cannot be opened, or a clear "not a tape" for a bad signature or a file too large to index.

Separately, a tape with a long run of pause blocks before its pilot gets no leader measured at all. The pauses should be skipped and the leader should still be found.

Today `Tape::open` first tries to open the file read-write. If that fails, it retries read-only, and if that fails too it just returns false. It also returns false when the size is negative or above the `uint32_t` maximum, or when the first 7 bytes do not match `SIGNATURE`. I want the tape to remember why, in an `openFailure` error code the front end can show, much as the recording path reports `recordError`. For the open failure I use `errno` in the generic category. I clear `errno` just before the read-only attempt, so a value left over from the failed read-write try, or from anywhere else, is not reported. The stream library need not set `errno`, so if it is still zero I fall back to `EIO` rather than reporting "success". The size and signature rejections map to `TapeError::notATape`. The header needs the new member, and whether it gets cleared on a later successful open still needs a look.

In `measureLeader`, once `pausesRead` goes past `LEADER_PAUSE_READS` the function returns 0, so a tape with many pauses in front of its pilot has no leader. I would rather keep walking and treat the extra pauses as lasting nothing. That still bounds the work spent reading length fields. I should check that the surrounding loop stays bounded by its own limits now that it no longer stops here. The comment changes to match.

Tests should cover three things. Opening a nonexistent path should give a generic-category error, not EIO. A file with the wrong signature should give `notATape`. A tape with more than 64 pauses before a pilot should measure a nonzero leader.